Making a delta for a new release currently requires the whole previous release unpacked on disk as an old tree. The publisher already keeps each release's package and index, so it should be able to build the next delta from those two files alone. I also want to choose how many changed files are diffed at once, and to say that the new tree is what a package of it unpacks to. The release index should be writable with its tree named first, and there should be a command that prints a short summary of an index so it can be checked.

Today the command-line tool has four commands. `make` takes exactly three operands (old tree, new tree, output) and calls `delta_make` with the level and the from/to versions. `index` takes a package, a tree and an output, plus `--version`, and calls `index_make` from "index.h". The options struct starts `version` at -1, and the index command then requires it to be above 0. Nothing here knows about an earlier release's index. So producing release N+1 means keeping or unpacking release N's full tree, even though its index already records every item's hash and where each entry sits in the package.

The library side now has `delta_make_with`, which takes a `delta_make_options`. That options type carries the level, the versions, `jobs`, `old_index`/`old_package`, segment sizes and `package_tree`. The index reader and writer, `index_read` and `index_write`, are declared in "delta.h" alongside `release_index` and `release_item`, and the index source no longer has its own header. So this file drops the "index.h" include and builds its `make` on the options struct rather than adding more positional parameters to `delta_make`. That keeps the call readable and lets future options arrive without touching every caller. I leave the segment sizes at their zero defaults here, since the header describes small values as serving tests.

Parsing gains `--jobs` (checked to 1..64; the default of 0 means one per core), `--old-index`, `--old-package` and the flag `--package-tree`. The index and package must be given together or not at all, so `make` accepts the call only when `!o.old_index == !o.old_package`. With both present it wants two operands, the new tree and the output, and passes a null old tree. Otherwise it wants the usual three. If only one of the pair is given, or the operand count is wrong, the call falls through to usage like any other malformed call. I also change the `version` default to 0. That is harmless because the index command still demands `o.version > 0` and `number` only accepts values from 1 upward.

The `index` command's operands become TREE PACKAGE OUT, matching `index_write(tree, package, version, index_path)`. This reverses the old order, so any publishing script calling the old form needs a look and probably an update. The usage text has to say so plainly. I reorder the usage lines to describe the new make form, index, index-info, apply and info.

`index-info` reads an index through `index_read`, which checks lengths, paths, links and entry bounds. It then prints the version, the item count, the number of file items (type 2) and their total size, and the package size. Counting only type 2 avoids folding folder sizes and link-target lengths into the byte total. The printf needs `%zu` for the vector size and a cast for the package size.

Tests should pin several things. `make` with only one of `--old-index`/`--old-package` exits with usage. A release-based make with two operands produces the same tree on apply as a tree-based make. `--jobs 0` and `--jobs 65` are rejected. `index` without `--version` is rejected. `index` followed by `index-info` round-trips, reporting the right file count, byte total and package size. A test also belongs on `--package-tree` leaving out a folder that holds no file or link below it.